When a message handler opens a modal window or message box and waits in it, any other complete messages that arrived in the same socket read stay in the receive buffer until new data comes in. They should be delivered, in order, while the modal wait runs, so the game does not stall.

Today DispatchBufferedMessages hands every complete message in the receive buffer to the dispatcher, in order. The comment covers one case: a handler that never returns, like the game's loop running inside "ingame", which calls this function itself. A handler that opens a modal window or box is the same kind of problem. Its nested wait does not return to the code that cut the buffer, so later messages from the same read sit there until the next arrival wakes the reader. I want every modal wait (platform/modalwait.h) to drain the buffer before anything else whenever a dispatcher is registered. Putting that in the shared wait helper is better than adding calls to each handler, which would miss some.

When no dispatcher is registered, messages are cut and dropped, so the drain should be skipped. Modal waits can nest, and a drained message may open another modal, so re-entry must keep messages in order and deliver each only once. That probably needs a look at the buffer's cursor handling. The header comments for the dispatcher registration and DispatchBufferedMessages need updating too. A test should feed two messages in one read, have the first handler open a modal wait, and check that the second is delivered during that wait, in order and only once.